When a statement table is printed, the date and time stamped on each page is always the computer's local clock. Every other date the trader sees in the statements and funding windows is on the server's clock. On a computer in a different zone from the server, the printout therefore carries a moment that doesn't match the period and figures it reports. The printed moment should be on the same clock as the rest of the statement.

Today the `PageDrawer` constructor builds `stamp_` from `QDateTime::currentDateTime()` and formats it as "MM/dd/yyyy HH:mm". So the stamp is whatever the local zone says, no matter how the windows that feed `TablePrinter` fill their dates. The other windows are moving to `serverNow()` for their periods and defaults. That makes the printed stamp the only local-clock moment left in a statement.

Rather than have the drawer reach for a server clock itself, I pass the moment in. `PageDrawer` gains a `printedAt` parameter, and `TablePrinter::print` hands it `printedAt_`. That keeps the drawer independent of the client model and lets the caller decide. If the moment is invalid, which is probably the case when a caller never set one, I fall back to the current local time. That way nothing prints an empty stamp.

The `TablePrinter` header probably needs the `printedAt_` member and a setter, and the statement controllers need to supply the server's now. A test should set a distant computer zone, give a known moment, and check that the stamp reads that moment. It should also check that an unset moment still yields a stamp.